The simulator server commands that compute zones (fetching the initial state, listing the enabled transitions, and taking a successor step) can hand a client a zone whose clock bounds saturated during the computation. Such a zone holds valuations it should not, so the client is shown a wrong state with no sign that anything went wrong. The query side already refuses to give a verdict in this situation. The simulator commands should do the same: when a bound saturates, the client gets an error reply with the same message the model checker uses, never an "ok" followed by a bad zone.

Today each of the three handlers computes states through the model checker and writes to serverOutput() without checking the zone overflow state. In handleGetInitialState and handleGetSuccessor, "ok\n" is written before any zone work happens, so by the time saturation could be noticed the reply has already started and an error can no longer replace it. handleGetTransitions is slightly better: it writes "ok" only after it has collected the successors, but it never checks the overflow either. The message the query path uses, kBoundOverflow, currently lives privately in the model-checker source. I am moving it to a public static on ModelChecker so that the server can reuse the exact text.

The plan is to call dbm_clear_overflow() at the start of each command's computation, then compute, then check dbm_overflowed() before anything is printed. I am putting that check in a small helper that throws a ProtocolError carrying the kBoundOverflow message. Presumably the existing ProtocolError handling turns that into an error reply. For the initial state this means evaluating checkInvariants into a local before the check and printing afterwards. For the successor step it means moving "ok" below getSuccessor. I clear the flag per command rather than relying on some global reset. The flag is sticky, and a stale overflow from an earlier command, or from reading the client state, must not poison the next reply. In handleGetTransitions I clear it after readClientState, so only the successor computation counts. If that computation throws, its own cleanup runs and the overflow check is simply never reached, which is fine.

Tests should drive each command on a model whose bounds saturate and assert that the reply is the error with the kBoundOverflow text, with no leading "ok". A normal model should still get "ok" followed by the state, or "." when the invariant fails for the initial state. A saturating command followed by a normal one should show that the flag does not leak across commands.